Two things are wrong with the tool manager window under X11. In the "Select a project to open:" picker, typing a project path into the name field and pressing Return does nothing. The picker stays open, and the user has to reach for the Open button. Return in a one-line field should press the default button, as it does in ordinary dialogs. Separately, when a tool is unloaded and then loaded again from its icon's right-click menu, the icon and the panel around it should look exactly as they did before. No trace of the unloaded mark should remain.

The current Ctrl+O test in the workspace X11 suite documents the picker's behaviour as it is. It clicks the name field at (250, 322), selects all, types the project path and presses Return. It then checks that the picker with the same window id is still the visible one. Only after that does it click the Open button at (382, 361) and wait for "OKA Project: demo.prj" to appear. So the test records that Return is ignored, and that will be wrong once dialogs treat Return in a one-line field as the default button.

That key handling belongs in the toolkit's keyboard navigation, not here. Its headless coverage is probably the dialog-keys and X11 backend tests. In this file I only need to state the user-visible result. I'll rename the test so it says Return opens the project. I'll drop the assertion that the picker stays open, and drop the click on Open. The existing wait for the project window, with its 20-second xdotool timeout, then pins down that Return alone is enough. I won't keep a fallback click on Open, because that would hide the bug if Return regressed.

For the unloaded mark, counting redraws or asking the toolkit what it drew is not enough. What matters is what the X server actually shows. So I'll take a digest of real pixels. I'll use ImageMagick's `import` on the window, cropped to 75x66 at (8, 33), which is the panel starting at (8, 8) under the 25-pixel menu bar. I'll pipe it through md5sum. First I record the digest while the tool is loaded. Then I run Unload Tool from the right-click menu and wait up to 10 seconds for the digest to change, so the mark has really been drawn. Then I run Load Tool and wait up to 20 seconds for the digest to match the original exactly. I'm probably guarding against the mark being erased only partly, for example if only the icon's own rectangle is redrawn while the mark extends onto the panel.

The edge cases are in the menu. When the tool is loaded, the menu is three commands, then Unload Tool, then Tool Information, so reaching Unload Tool takes four Downs and Return. When it is unloaded, the commands are disabled and Load Tool is the first item that can be taken, so one Down and Return. I'll write those orders as comments, because the test breaks silently if the menu changes. Machines without ImageMagick should skip the test rather than fail it, so I check for `import` first.

Comparing digests is strict. Any other change inside the crop, such as a blinking status line or a hover highlight, would make the final equality fail. The crop should stay tight to the icon panel. The pointer position during the right-clicks probably needs a look if this test turns out to be flaky.